The names, bit masks and value ranges of the controller inputs are written out separately in several places: the scenario parser's button and field tables, and the display names in the controller record. They can drift apart. I want one shared description of the inputs that all of these use, with scenario files still reading and writing the same way.

The scenario parser has its own tables. `kButtonNames` maps each scenario word to an XINPUT mask. `kFieldNames` holds the lx..rt limits (-32768 to 32767 for sticks, 0 to 255 for triggers), indexed by `ScenarioField`. `ControllerRecord` repeats the display names in its member initializers. I am moving the parser and `FormatScenario` onto a shared button table and axis table, with the limits read through `Min()` and `Max()`. `ControllerRecord` gets a constructor that takes its names from that table. A shared table is better than keeping local copies in sync by hand.

Parsing ORs the masks together, so the order of words on a `press` or `release` line doesn't matter. Formatting, though, writes buttons in table order. The shared table probably lists the D-pad as up, right, down, left. `WritesBackWhatItRead` compares the output to its input verbatim, so its text has to use that order. The test should keep covering every button and the extreme axis values. The axis table's first entries must stay in `ScenarioField` order, or `set` would map words to the wrong fields.